Recordings that the program keeps carry no tags today. A saved track recording, whether kept because it was marked or because group recording is on, and a finished stream recording both end up as bare audio files. A music player then knows nothing about the artist, the title, the station or the date. Kept files should get artist and title tags taken from the title as the station sent it, plus the station and when it was recorded. The window must never stall while this happens. If a file cannot be tagged, the user should hear about it once and the recording should stay as it was.

Right now, when a track recording ends, `Timer3Timer` step 7 and `judgeTrackRecordingAtExit` each loop over `trackRecordings.judge(SavingTrack || CheckBox2->isChecked())`. They delete the doomed files and decrement `RecTrackCount`. Whatever is not doomed is left exactly as the encoder wrote it, and nothing else happens. Stopping a stream recording, through `stopStreamRecording` or the stop branch of `CheckBox11Click`, only posts `BASS_Encode_Stop` to the recorder jobs. So no kept file ever gets metadata. The two copies of the judging loop also mean that anything extra I do for kept files would have to be written twice. I'll fold the loop into a single `judgeTrackRecording` that both callers use. Before calling `judge`, it reads whether the state is `Ended` and captures `files()`. Tagging only makes sense for an ended recording, and `judge` may reset what the object holds.

The main difficulty is timing. Encoders are stopped on the recorder job thread, in the order the jobs are handed in, so at the moment of judging the encoder may still be writing the file. If I tagged from the UI thread at that point, I would race the encoder and could block the window on disk work. Since the recorder jobs run in order, I'll post one more job after the stops. When it runs, every file queued before it is complete, and it hands each file to a separate tagger thread. I am not tagging inside the recorder job itself, because rewriting a large FLAC's header would hold up the next encoder start. Giving the tagger its own thread keeps recording responsive. Inside that job I skip files with size 0 or files that do not exist. A stream encoder that never started leaves nothing worth tagging.

The tag values have to be captured when the recording starts, not when it is judged, because by judging time the title has already moved on to the next track. For tracks, I build `trackRecordingTagSet` right after `trackRecordings.started`. It uses `TrackTagTitle` (the title as the station sent it, falling back to `TrackTitle`), `stationNameForTags()`, `OpenedStationUrl` and today's date. For streams, `LMDSpeedButton4Click` stores the formats, station, URL and start date. `tagStoppedStreamRecording` then rebuilds each path from `StreamRecordName`, gives FLAC the CUE titles from `LMDListBox9`, and clears `streamTagFormats`. Clearing it means a second stop path cannot tag the same files twice. The format of a track file comes from its extension, with MP3 as the fallback.

Failures go to stderr every time. They reach the window through `postToWindow` with a `QPointer`, so a window that is already gone gets nothing. `recordingTagsFailed` shows the dialog only once per run, guarded by a flag, and does nothing after `destroyed_`. The message has to make clear that the recording is kept untouched.

Destruction order also matters. A recorder job still sitting in the queue at shutdown may call into the tagger. So `recordingTagger_` has to be declared before `recorderJobs_`, which destroys it after them. I need to check the header for that ordering, and also check that `OpenedStationUrl`/`OpenedStationName` and `TrackTagTitle` are filled in wherever the station is opened and the title is decoded.

A test should turn group recording on, record a track whose title has punctuation, such as "Mr. Big - It's Me", and wait on both the recorder jobs and the tagger. It should then check that the file starts with an ID3v2.4 header and contains the raw artist, the raw title, the station and the URL. It should also check that the file still ends with the audio bytes. Next it should make two kept files read-only and check that exactly one message appears, naming the first file. The second file must stay byte-for-byte as recorded.